When the reference FASTA can't be read, or no longer matches its index (rewrapped or cut short after indexing), the per-thread reference window returns null. Callers then treat this as "range past the contig's end" and carry on silently. A read failure should instead surface as an error naming the file and contig.

Today ReferenceWindow::get compares the count from getSequence against loadEnd - begin. On a mismatch it clears buffer_ and returns nullptr, the same null it returns for an empty range or one past the contig's end. So a broken reference looks like ordinary end-of-contig to every caller. FAHandle::getSequence is being changed to throw RuntimeError on an unknown contig, a failed seek/read, or a layout that doesn't match the index. It then returns an unsigned count that, after clipping, is always end - beg. Since a short count can no longer mean failure, the check on it goes away.

I wrap the fetch in a try, clear buffer_ in the handler so stale bytes are never served, and rethrow. This keeps the cache state from being half-updated. begin_ and end_ are assigned only after a successful fetch, so a throw leaves them untouched. Swallowing the exception into nullptr would bring back the silent skip. The header comment needs rewording to say null means empty or past-end, and that unreadable references throw. Callers of get probably need a look to confirm they let the exception propagate. A test should use a truncated or rewrapped FASTA and check that get throws, not returns null.